When the play command drives outside gear such as a MIDI foot switch, the gear link should follow the song and loop being played. Today the link reads the style, bars and loop start straight from the audio engine. The app keeps that information in the document's session, so the command line is the odd one out. In particular, a rewind from the foot switch should land at the start of the loop the user chose with the loop or from-bar options, or at bar one when playing once through. The link should work the same way from the command line as it does in the app.

Right now `run` sets the loop only on the engine, through `setLoopStartBarNumber` and `setLoopEndBarNumber`. It does this in four places: the explicit first/last bar option, the from-bar option, the loop-marker branch, and the no-terminal once-through case. `GearLink::attach` receives the engine, the run loop, the options, the out-string for the reason and the poll interval, and no session. Inside the link, `snapshot` and `perform` ask the engine for the current style, beats per bar, track and loop start. I want the link to read the song from a `Session` instead, the same object the app's service keeps. So `attach` now takes that session, and the play command has to pass the one belonging to the loaded document.

Passing the session alone is not enough. The session also has to carry the loop the command line picked, because the link now computes its rewind target from `m_song.loop().startBar`. If only the engine were told, a foot-switch rewind would consult a session loop that never heard about `--from` or the bar range. Every spot that sets the engine loop needs a matching session update.

I don't want to duplicate those writes at each site. Instead I'll add one small local lambda that sets both the engine loop bounds and the session loop, and route the three sites through it. The engine still gets the exact values it got before, -1 included. The session gets a normalised loop instead. A negative start becomes 0, because the session's loop is about where to rewind to. A negative end means playing on to the track's end, so it becomes `session.wholeBars()`. This keeps the engine's -1 convention out of the session. The link also clamps the start at 0, which is harmless. The from-bar case keeps its rule: the end passes through only when it lies past the start bar, and otherwise it is -1, which the session turns into whole bars.

Other callers have to follow the new `attach` signature. `GearSession` now takes a session in its constructor and hands it on. The two JACK test rigs own a `Session`, fill in its style and track next to the engine's, and pass it to `attach`; one test also hands the rig's session to `GearSession`. The loop-marker branch in `run` still writes the engine directly. I should look at whether the session should get that loop as well, though this change does not do it.

For tests, the rigs should show that section jumps and snapshots still work now that the style and track come from the session. A rewind test should pin down that, after the session loop is set to a start bar, a Rewind action lands on that bar. It should also check the no-terminal once-through case, where a -1 start has to rewind to bar 0.